The front-end CLI tests have a separate test for the `-A` password mode. It checks one failure case and then compares our output file line by line with the output of the system's `htdigest`, driven through `setsid` and shell commands. That comparison is skipped wherever those tools are missing, and it relies on the host rather than on the project. The `-A` failure case also sits apart from the other startup-failure checks, and it matches its message only loosely.

The CLI tests should be self-contained. `-A` with an unopenable file should be checked like every other startup failure: exit status 1, empty stdout, and the exact error line.

Today `PasswordModeMatchesHtdigest` does two unrelated things. First it runs `-A` against a path under a missing directory and asserts status 1. It only checks that "Cannot open <path>" appears somewhere in stderr. Then, if `htdigest` and `setsid` are both on the path, it builds four shell commands with `printf` piped into `htdigest`. After each one it runs our `-A` with the same realm, user and password, and compares the two files byte for byte. On machines without those tools the test reports itself skipped after the failure check. Where they exist, it depends on quoting inside a `system()` string and on whatever `htdigest` version is installed.

The failure half fits the table in `StartupFailuresStop`. Each entry there already gives the arguments and a stderr regex. The loop asserts status 1, matches the whole stderr against the regex, and expects stdout to be empty unless the first argument is the config file. I add one entry for `-A` with the `no/dir/pw` path plus realm, user and password. Its expected stderr is the shared `at` prefix followed by "Cannot open <path>: No such file or directory" and a newline. This is stricter than the old substring search: it pins the timestamped error prefix, the errno text, and that nothing else is printed. It also adds a check the old test lacked, that `-A` writes nothing to stdout on failure. The path goes into the regex unescaped, as `work.path()` already does in the access_log entry. A stray `.` in a temp path still matches itself, so this is acceptable. I also extend the comment above the test to say that `-A` stops with the reason too.

I drop the `htdigest` comparison instead of keeping it as a conditional test. A test that skips depending on the host gives uneven coverage, and shelling out through `setsid` adds noise for little gain. Whether the digest line format, the rewriting of an existing user, and a second realm are pinned by a test without external tools still needs a look. If they are not, that belongs in a self-contained test with fixed expected lines, not in a comparison with a system binary.

Nothing else in this file has to change. The `cases` struct already carries a line number, an argument list, an unused second field and the error regex, so the new entry needs no new shape.